A terrain's placement in the world, and each layer's world image, are lost when a terrain is recorded and restored. Examples are saving and loading, or making a copy. After that, the restored terrain's noise layers can come out different from the original, because regenerating them no longer knows where the terrain sits. Placement and per-layer world images should survive a round trip.

Today Terrain::Record copies the size, height range and generator record into the TerrainRecord, and TakeRecord copies them back. Neither touches the terrain's place. In the per-layer loop, LayerRecord gets a name and settings but not the layer's worldImage, and AdoptRest never puts one back. Elsewhere, TerrainRecord::Complete now passes the record's place into NoiseLayerPixels. That means the record has to carry place for regeneration to match what the live terrain produced; otherwise Complete works from whatever place the record was built with.

So I write r.place in Record and read it in TakeRecord next to the other scalar fields. I copy entry.worldImage per layer in Record. In AdoptRest I give each layer the terrain's place and move the entry's worldImage in, since AdoptRest already consumes the record by rvalue. Setting layer->place from the terrain, not storing it per layer, keeps a single source of truth. TakeRecord runs before AdoptRest, so place is already set by then, though I should confirm that order. Whatever serializes TerrainRecord and LayerRecord probably needs the new fields too. A test should record a terrain with a non-default place and world images, restore it, and check that place, world images and regenerated noise pixels match.